The throw-away PostgreSQL clusters that the tests start live in random folders under /tmp. When a test program is killed before it stops its cluster, the folder stays behind and the postmaster probably keeps running. These leftovers pile up across runs. A new test cluster should clean away the leftovers of test runs that are gone, and must not disturb clusters of test programs that are still running.

Today the cluster is made with mkdtemp on "/tmp/qlnb-pg-XXXXXX". Nothing in the folder name tells whose it is. A later run cannot tell an abandoned cluster from one that a parallel test binary is using, so nothing gets cleaned. I will put the owner's pid into the name, as "/tmp/qlnb-pg-<pid>-XXXXXX". Before making a new folder I glob "/tmp/qlnb-pg-*-*" and parse the pid that follows the prefix. When kill(pid, 0) fails, the owner is taken to be gone. In that case I read data/postmaster.pid and send the postmaster SIGQUIT, then remove the folder with run("rm -rf ..."). Old folders without a pid won't match the two-dash pattern, or they parse to a pid of zero or less. Either way they are skipped rather than guessed at.

Some edge cases remain. kill(owner, 0) can also fail with EPERM for a live process of another user. The pid may have been reused, which only delays cleanup. A missing or empty postmaster.pid just skips the signal. For a test, I want to create a folder named after a pid that doesn't exist, with a fake postmaster.pid, and check that it is gone after a new cluster starts. A folder named after our own pid must survive.